A solve's printed report does not show a step the way the steps window does, so a student comparing paper with screen has to translate between the two. On paper, each step's tableau should match the window: u in each column head under the customer's name, v in each row head under the producer's name, every cell in the window's fill (chosen pair, other basic cell, free cell, positive evaluation), and the window's legend word for word. The first step's tableau should also print at the same size as the next step's, even though text stands above it.

Today the report's step pages are checked for two things: every step stays whole on a large problem, and the drawing shows the pair lines. Nothing checks that a printed step reads like the steps window. The report probably draws its own version of the tableau, with its own layout and colours, so it can drift from the window. In a worked example such drift shows up at once: potentials in a different place, fills a student does not recognise, or a legend worded differently from the one on screen.

The report should take its fills and its legend from the painter the steps window uses, not keep copies. The test should compare against the same source. If the fill colours and the legend HTML are not yet reachable from outside the window's painter, they need to become so. Checking against hard-coded colours or a saved screenshot would tie the test to values that can change for good reasons. Comparing with the window's own constants catches the one real fault, which is that paper and screen differ.

I also want the staircase start's tableau to print at the same scale as step 2's. Text stands above the first step, and that can squeeze its tableau smaller. On page 2 I find the headings "Step 1" and "Step 2" in the pdftotext word boxes. Small tableaux stand two side by side, so for each step I limit the search to its own column: up to the other heading's left edge when that heading lies to the right at about the same height. Within that column I take the topmost C1..C3 and P1..P3 below the heading. The column pitch of the two steps must agree to within half a point.

From those heads I derive the column and row pitch, where the cells begin, and where the heads end. Every word starting with "u" inside the tableau must sit below its customer's name and above the cells, and together these words must cover columns 0 to 2. Every "v" word must sit left of the cells, below the name of the producer in its row, and the rows must cover 0 to 2. The row index comes from flooring the offset from the first producer's top by the row pitch, so a v that drifts into the next row fails.

For the fills I render page 2 with pdftoppm at 144 dpi and sample one pixel per cell. The sample sits at the lower left of the cell, 0.38 of a column pitch left of the customer's centre and 0.8 of a row pitch down from the row top. That keeps it clear of the cell's numbers, the cycle and the marks, so an exact colour match is fair. The expected fill follows the window's order: a cell with allocation 1 is a pair, otherwise basic, otherwise positive evaluation, otherwise free. I index the step as customer first, then producer, as the solver records it. The row top comes from the name's box, because a row head holds the name above its v, centred in the row.

Finally, the legend: I load the painter's legend HTML into a QTextDocument, take its plain text, replace non-breaking spaces with spaces, simplify it, and require page 2's text to contain it. Ligatures in the PDF's fonts could break that match. The text helper in the kind-steps test now normalises with NFKC for this reason, so whether PageTexts does the same still needs a look.